The allocation-failure test that CI runs against the agent only samples N across a conversation, stepping over many values. The replies to calls are made late in the conversation, inside the dispatch loop, so the sampled runs can skip every allocation that builds a reply. The "Can't create reply message" path, which reports the failure and hands the call in again, then goes untested in CI. I want the default sweep to cover the reply-making part of the conversation in full, and to fail loudly if no run hit a reply failure.

Today the test does one clean run and reads the shim's report to learn `total`, the number of allocations in a conversation. It then loops n from `first` to `last` in strides of `step` and runs `converse(n)` for each. Only with AGENT_ALLOC_SWEEP=full does the sweep probably become exhaustive. Since everything is sampled, the allocations made while the agent builds replies may fall between the samples. The test also counts `with_not_created`, the runs that logged "Can't create reply message", but it only prints that count and never checks it. A sweep that skipped the replies entirely would still pass.

To sample densely where it matters, the test needs to know where serving starts. The shim now wraps `dbus_connection_read_write_dispatch` and, on the first call, writes "dispatch from N", where N is the next allocation number. I parse that from the clean run's report into `serving`, the same way `total` is parsed, and assert it is positive so that a shim that stops reporting it is caught. From `dense_from` on, the loop advances by 1, and before it by `step`. I could have just lowered `step` everywhere, but that multiplies the runs across the start-up phase, where sampling is fine. Keying on the dispatch loop puts the cost where the replies are.

The allocation count before the loop varies a little with timing from run to run, so I start the dense part 10 before `serving`, clamped to 1 when `serving` is 10 or less. That avoids underflow of the unsigned value. The increment is `n >= dense_from ? 1 : step`, so once n reaches the dense region it stays dense until `last`. With AGENT_ALLOC_AT set, the run targets a single N that need not reach a reply, so the new expectation that `with_not_created > 0` is skipped then. In full mode the dense stride changes nothing, and the check should hold there too.

The summary line also needs to print `serving`, as "the loop from N", so that a failing or slow sweep shows where the dense part began. The header comment should say that CI samples up to the dispatch loop and tries every N after it. The test should pin down two things: that the report carries a positive dispatch start, and that a default sweep sees at least one reply that could not be made and was reported. That proves the sweep actually exercises the reply path rather than stepping over it.